In several test files, gtest assertions such as EXPECT_EQ, EXPECT_NE, EXPECT_GE and ASSERT_NE sit as the unbraced body of an `if`. These macros expand to if/else statements, so a bare `if` around one is risky and may trip dangling-else warnings. Every such conditional assertion should be braced.

In the GIF colour-map test, two conditional checks are the unbraced body of an `if`. One is the ASSERT_NE on `frame.TransparentIndex`, run when `frame.Transparent` is set. The other is the EXPECT_EQ that the transparent index is `image.Global.Count() - 1`, run when `transparentIndex >= 0`. gtest assertion macros expand to their own if/else construct, and some have a streamed message after them. Without braces the compiler may warn about an ambiguous else, and a later edit that adds an else or a second statement could bind wrongly. The same pattern appears in the other test files, including a two-line unbraced `if` in the board animation test.

The fix is to wrap each assertion in braces. I could instead disable the warning or wrap each check in a helper, but that hides the habit rather than fixing it. Braces leave the logic and the `<< "round " << round` messages exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass and the build should no longer warn about these lines.